The concurrent stress test for the log files spreads its checks across a separate per-file reader helper and a records alias. The description of the file formats sits apart from the test that relies on it. The helper also reads every XML file's lines without using them. A torn-line assertion inside it ends only the helper, not the test. I want the test to read as one piece: the format description beside the checks, each file read only in the way its format needs, and a torn line in a text file stopping the test at once. Everything else the test checks should stay the same.

Today `run_workload` starts the editor thread and the writers, and then closes the last file by pointing `logdir` elsewhere. `RecordsSurviveConcurrentEditsAndRereads` then calls `read_file` for every file, passing whether the format is "xml". That helper always calls `logs.lines(file)`, even for XML, where it only hands the whole document to `add_xml_records` and never touches the lines. For text files it walks the lines in pairs. It matches the source line against the "this is Vantrel message <rank>" pattern and takes the text after the last '|' of the following line as the message.

The main problem is the `ASSERT_TRUE` on a torn line. Inside a void helper, a failed ASSERT returns only from `read_file`. The test then carries on with the next file and reaches the count and order checks with a partial record list, which piles further failures on top of the real one. The reader also has to jump between the helper's comment and the test's comment to learn what a file should look like.

I'll fold the reading into the test body rather than make the helper return a status the test has to check. A status would work, but the helper has one caller and is only a few lines long. Inlining makes the ASSERT end the test directly. It also lets the `Records` alias go, since a plain vector of rank and text pairs is enough. The XML branch just passes the whole file to `add_xml_records`, keeps the "is not well-formed" message, and continues to the next file without reading lines. The regex is built once, outside the file loop. I'll merge the two comments into one above the test, covering both formats and the rank and order guarantees. I'll drop the short comment on `run_workload`, which adds little. A note on the writers vector will say that each writer writes "w<writer>-<number>", because the later per-writer order check depends on that shape.

Edge cases stay as they are now. A text file with an odd number of lines fails the `i + 1 < lines.size()` part of the same assertion before any index past the end is used. `std::stoul(m[1])` only runs after a successful match. XML failures remain EXPECTs, so one malformed document still lets the other files be counted.

Nothing outside this file needs to change for the inlining. `add_xml_records` and `logfile_support::read_file` are used the same way as before. The XML log tests now use `add_xml_records` to count records too, so a change to it probably shows up in both places. That is worth keeping in mind but needs no work here.

The test should keep pinning the same things. More than 10 files must exist, which shows rotation happened. The record count must equal `writer_count * messages_per_writer`. Ranks must run without a gap or a repeat, and each writer's messages must appear once, in order. The only change in behaviour is that a torn text line now stops the test at that point.